Now that the program does its real certificate handling, a host-mode launch on a fresh root has no key pair in flash. The program then generates one in the background, so TLS ports are not ready at start. Tests should get working TLS at once.

Today `launch` writes the params file and the optional simusb.conf, then forks the program. With the certificate stubs gone, `prepareCertificates` runs for real. When `/flash/cert_pkey.pem` is missing it fills the certificate record and calls `startCertGenerator`, so the key comes later in the background. Every TLS test would have to poll until that finishes, and an RSA key can take a while. I want to make a self-signed pair before the fork with the openssl command line through `runQuietly`. The key goes to flash/cert_pkey.pem and the certificate to flash/cert_srv.pem, with `/CN=usbdevsrv`, 30 days, and the key set to mode 600. Paths are single-quoted, and flash is created first.

If openssl fails, I set `failure_` and return false instead of starting with a half-made setup. The option defaults to on, so a test can still turn it off to cover the program's own generator path. I still need to check that cert_srv.pem is the certificate name the server loads next to cert_pkey.pem. Tests should pin down two things: with the default, TLS answers right after start, and with the option off, a key pair still appears after a while.